The emulator's sequences fall short of Oracle in several ways. ALTER SEQUENCE is not supported, so a sequence cannot have its increment, bounds, cycle or cache changed after creation. The ORA-04002 text reads "non-zero" where Oracle's message says "nonzero". Creating an index under a name already in use should give ORA-00955, even when the column list is already indexed, because Oracle checks the name first. NEXTVAL should give one number per row, the same for every reference in that row, with CURRVAL seeing it. Ported applications rely on all of this.

Sequence DDL today covers only create and drop. DdlRun::createSequence works out increment, min and max from SequenceOptions and rejects an increment of zero with ORA-04002, but the wording it uses is "INCREMENT must be a non-zero integer". Oracle's message says "nonzero". The existing DDL test only compares the first nine characters of that error, so the bad wording never failed. I'll fix the text and make the test compare the full message. The other sequence tests already compare full messages for ORA-02289.

For ALTER SEQUENCE I'll add an AlterSequence case to DdlRun::run that reuses SequenceStatement. Any option not given is read back from SYS.SEQ$: INCREMENT$, MINVALUE, MAXVALUE, CYCLE#, ORDER#, CACHE and HIGHWATER. The checks are the ones Oracle makes. The sequence must exist (ORA-02289), the caller needs ALTER ANY SEQUENCE for another owner's sequence, the increment cannot be zero (ORA-04002), and MINVALUE must be strictly less than MAXVALUE (ORA-04004).

The semantics matter most. Oracle continues from the last number handed out, using the new increment, and drops any cached numbers not yet handed out. So after numbers up to 6, altering to increment by 10 with maxvalue 30 yields 16, then 26, and the next call raises ORA-08004 "sequence Q.NEXTVAL exceeds MAXVALUE and cannot be instantiated". Resuming from the highwater mark would be wrong, because with a cache it would skip numbers. Starting over from MINVALUE would also be wrong. Cycling is the edge case to pin down. With increment 1, minvalue 1, maxvalue 27 and cycle, the sequence gives 27 and then wraps to 1. The in-memory state kept by session_.instance().sequences() must also be reset, as dropSequence already does with forget. Otherwise stale cached values would survive the alter.

The test should also cover per-row NEXTVAL. In INSERT ... SELECT with q.nextval twice and q.currval in the select list, each row must read id, same and cur as equal: 1/1/1, 2/2/2, 3/3/3. In a VALUES list where CURRVAL appears before NEXTVAL, both still see 4. In an UPDATE that sets two columns from NEXTVAL, the difference is 0 on each row, and CURRVAL afterwards is 6. The ORA-08004 case comes out while rows are fetched, not at execute, so the test needs a small helper that catches OraError around column().

For indexes, createIndex currently finds the duplicate column list before it looks at the name. In Oracle, "create index pk_dept on dept (deptno)" reports ORA-00955 because the name check comes first. I'll look up the name with catalog::findObject in the index namespace before the SYS.IND$ column-list query and throw nameUsed. The constraint table gets two new cases: one where the name and the column list both clash, and one where only the name clashes (on loc). Both expect ORA-00955. The existing "create index ix on dept (deptno)" must still give ORA-01408.